The automated window walk now checks that every text field in a record-entry window takes no more than its database column holds. In the quotation form (TFormTeklifYaz), the labour search boxes and the discount-percentage box would be wrongly reported. Search boxes never reach the record, and the percentage box reads a number, not column text. Both should be excluded so the check reports only real fields.

The quotation form builds EditIscKod and EditIscAd as plain QLineEdits for searching labour by code and name. DBEditYUZDE is also a plain QLineEdit, and an editingFinished handler takes the percentage from it. The new walk check in the test harness looks at each QLineEdit that has no validator, no input mask, is not a currency edit and is not marked by SayiOkur. It expects each one to be fitted to a column, probably through KolonaSigdir. None of these three fields is bound to a column, so all three would be flagged. Tying the search boxes to some column makes no sense, and giving the percentage box a length limit would misstate what it is. The helpers fit better: KayittanBagimsiz in DegisiklikSorusu marks a field as kept out of the record, and SayiOkur in SayiAlani marks one that reads a number. So I include that header and tag the three fields.

The other forms (purchases, stock slips, packages, barcode, account vouchers) get the same tagging. A walk over the quotation window should then list none of these three fields among those that do not fit. I still need to confirm that KayittanBagimsiz also stops the Esc change-question check from treating typing in a search box as an unsaved change.